Advancing the project by a day is slower than it should be. Every activity rechecks its predecessors every day, and accomplished activities are visited again each time. I want the day step to be quicker. It must still give exactly the same work, errors, found errors, running and accomplished states, cost and panel messages as before.

That must hold in two harder cases. One is an accomplished activity that is reopened, for example when its duration is lengthened. The other is an activity whose predecessor sits outside the project. Reference plans and replays depend on these results.

Today each activity works out for itself whether it may run. It walks up its predecessors and asks whether they are done. The header notes that the state tests run many times a day and are kept inline for that walk. The project's day step goes through every activity in order and asks it to work, including ones finished long ago. With a scenario-sized network this repeats the same questions many times a day for answers that seldom change.

The project already visits activities in list order, so it learns each activity's state from its predecessors' work earlier that same day. I want the project to keep that knowledge and give each activity its readiness directly, through a private work entry that takes the readiness as known. The project should also leave accomplished activities alone from day to day. To do this, an activity has to know the project holding it and its position in that project's list. It gets no project and -1 when it stands alone. The project can then record readiness as sets of positions.

I could instead cache a done flag inside each activity. But nothing would tell the cache when something upstream changes, and two copies of the truth could drift apart. So the rule is that state changes report to the owner. SetDuracao and SetDesenvolvedor stop being inline setters and tell the holding project that the activity changed. Lengthening a finished inspection must put it back among the activities that work, and its successors must see that too. The project needs friend access to reach the private pieces. While I am in the class, I will group the fields every day's work reads first. The predecessor and successor lists will become small inline arrays sized for the scenario's most, three, and the header swaps QList for QVarLengthArray.

One edge case is a predecessor that is not in the project at all, since it has no position to put in a set. For such an activity the day step has to fall back to the old walk up the network. That must agree with the shortcut wherever both apply. Activities with no time, like a zero-duration inspection, also need to stay correct: done from the start and adding no errors.

For the test, I will build the same small network twice in the same order. It has analysis, a side analysis, design, an inspection shortened to half a day, coding and test, with coding waiting on both the inspection and the side analysis, and two developers. One copy stays purely inside the project. The other hangs its first analysis from an outside kick-off inspection of no time that is done from the start. That makes the second copy only walkable. Over 60 days, each pair of activities must match on executed time, errors, found errors, running and accomplished state, and the projects must match on cost. On day 25 the already-accomplished inspection gets two days, so both copies reopen it. At the end, the inspection must show more than its first half day of work, the project must be concluded, and the two receivers' message lines must be identical.

To build that network I need the project to create its own activities and return them, so that each one knows its holder. The existing test that created two coding activities with new and handed them to the project switches to AdicionarAtividade with the activity's data. Other callers that create activities outside the project probably need a look too.